The fuzz harness and the benchmark source don't follow the project's formatting style. Several lines run far past the column limit, and some switch cases put their labels and statements on a single line. These files should be reformatted to match the rest of the codebase. The goal is that a formatter check passes and diffs stay readable, with no change to what the fuzzer or benchmarks do.

In the fuzzer's input loop, the switch over op % 8 currently crams things together. The labels 0, 1 and 2 share one line. Cases 3, 4 and 5 each fit label, call and break on a single line. The ProcessCommData call and the SetIniSectionValue call both run well beyond the width the rest of the code probably uses. The benchmark file has the same problem: the AppFolder constructor initializer, the WaitWhileDispatching call in Sim, the count_if lambda for the "writes" counter, and the argv filter loop in main. It is probably a column limit of around 100, judging from where the wraps fall.

I'll apply the formatter's output rather than hand-tuning each line, so a later run produces no churn. That means one label per line, a body and break under each case, arguments wrapped and aligned to the open paren, and the constructor initializer broken before the colon. The change is purely whitespace. Argument evaluation and its order stay the same, which matters for the unsequenced next() calls. So do the byte counts consumed and the i advances. No test is needed beyond confirming that both targets still build and that the formatter check reports these files clean.